The fuzz target that compares sample conversion and calibration against the plain reference only exercises whichever kernel the library picks at runtime on the machine running the fuzzer. Any other kernel compiled into the build, such as a different SIMD variant, is never checked. A divergence in one of those kernels would go unnoticed until it runs on hardware where the library happens to select it. The fuzzer should check every kernel built into the binary against the reference, bit for bit, for both the output samples and the record state.

Today the fuzz target builds two copies of the record state, fast and plain. It then calls norva::common::convert or calibrate once on the fast copy and the reference versions on the plain copy. Afterwards it compares the output floats and the Lanes state with same_bits. The dispatching entry points pick one kernel, so on any given fuzzing host only that kernel is tested. The others are compiled but never compared. The reference result does not depend on the kernel, so there is no point recomputing it per kernel.

I plan to compute the reference once: the plain state and, when converting, out_plain. Then I loop over norva::common::conversion_kernels(), the list of kernels built into this binary, and call each entry's convert or calibrate member. I chose this over re-running the dispatched entry points under forced CPU-feature overrides. Iterating the list is direct and does not rely on process-global dispatch state. This means the kernel registry with its convert and calibrate function pointers has to exist in the library. I still need to check that it lists the scalar or fallback kernel as well as the vector ones. I should also confirm it only lists kernels this CPU can actually run, or the fuzzer will crash on illegal instructions rather than report a mismatch.

Each iteration needs a fresh Lanes copy of start and a fresh ConversionState built from it, because the kernels mutate dc, avg and scale. Each convert call also gets its own exactly-sized out_fast buffer of floats elements, so AddressSanitizer still catches any write past the end. I compute floats outside the branch. In calibrate-only mode the out_plain allocation then happens unconditionally. That is harmless, but it is wasted work, and it may be zero-length when bytes is below 16. A zero-length make_unique of a float array is fine. The checks move inside the loop. Output bits are compared only when converting, and the state bits are compared every time.

The test itself pins down bit-identical output and identical dc, avg and scale between every registered kernel and the reference, across arbitrary raw buffer lengths and the direct_sampling, iq_order and calibrate_only options. I also update the header comment so it no longer describes the target as covering only the classic library's conversion.